Bulged polyline edges from DXF files are only checked for turning the way their sign says, and probably only at bulges of ±1. At those values the arc's centre lies on the chord, so a wrong sign in the centre's offset from the chord, or a wrong radius or sweep, would go unnoticed. We need coverage proving that an imported bulged edge lies on exactly the circle its bulge defines, for positive and negative bulges both below and above 1, so that real drawings with arbitrary bulges come in with correct geometry.

The existing `BulgesTurnTheWayTheirSignSays` test checks direction of travel and that vertices coincide. A bulge of ±1 describes a half circle whose centre sits on the chord's midpoint. If the ±1 cases are what that coverage relies on, any error in the sign or size of the perpendicular centre offset, which is proportional to (1 − b²), vanishes there. I want a test that pulls those quantities apart.

I'll build a two-vertex open edge with `dxfPolyline` from (0, 0) to (4, 0), so the chord length is 4 and every expected value is easy to derive by hand. The centre lies (1 − b²)c/(4b) to the left of the midpoint, the radius is (1 + b²)c/(4|b|), and the arc's middle lies bc/2 to the right of the chord. I'll write those formulas in a comment so a reader can check the table. I pick four bulges. 0.5 and −0.5 give a minor arc with centre offset ±1.5 and radius 2.5. 2 gives a major arc, where the offset changes sign relative to the bulge and the sweep becomes 2π minus the minor sweep. −0.25 gives a shallow clockwise arc with radius 4.25. The minor sweep is 2·asin(2/r), which for r = 2.5 is 2·asin(0.8).

For each case I'll check several things: the centre, the radius, the start and end points, the signed `tangentRotation`, and that `perimeter` equals r·|sweep|. I'll also sample the point halfway along the perimeter with `perimPointAndTangent` and expect it at (2, middleY). That pins the side the arc bulges to, independently of the centre. All of this is compared to `kTight`, and each case gets a `SCOPED_TRACE` so a failure names its bulge.

To reach the arc, I'll dynamic_cast the result to `ccShapeTree` and its first child to `ccEllipseArc2`. A cast failure then throws, so the test fails loudly instead of passing vacuously. The `dropped` counter is required by the call, but nothing should be dropped here. If any of these cases fail against the current import code, the bulge-to-arc conversion will need fixing alongside the test.